The history panel sometimes shows wrong vertex and face counts for a step. After actions such as inverting faces, deleting a node, or the duplicate-detection actions (delete a mesh or a group from a duplicate group, instantiate all), the newest history row can show the counts from before the action rather than after it. Users rely on these numbers to judge what each step did and which step to go back to. Every history record, and the row it produces, should show the scene's statistics and mesh count exactly as the action left them, whichever way the action was run.

Today, finishAction and ddAction each set m_unsavedChanges and call historyManager->add(title) on their own. The history entry captures whatever statistics the scene holds at that moment. Some actions recount their statistics themselves, but others leave the recount to the refresh that follows. In finishAction that refresh is updateUIForScene(), which runs only after the history add, and ddAction has no recount of its own. So for those actions the snapshot and the list row carry stale vertex and face totals. My guess is that the list model reads its counts from the snapshot and not from the live scene, so the row stays wrong even after the UI refreshes.

I want one place that marks the project changed, calls m_scene->updateStatistics(), and then adds the history item. I'll call it recordAction, make it a private member, and have both finishAction and ddAction use it. I could instead move updateUIForScene before the add in finishAction, but that would not cover ddAction. It would also change the order in which messages and the UI update happen. Recounting right before the record is narrower, and it also covers any action that already recounted, at the cost of one redundant pass. The history add keeps its null check on historyManager. Selection-only actions with an empty title still skip recording, and in ddAction the onlyWhenChanged condition still decides whether anything gets recorded.

Other callers that add to the history directly, if any exist, would still need checking; runDirect and the optimizer path probably route through finishAction, but I should confirm that.

The test should build a four-cube project and watch updateListView. It runs each action in turn: invert faces on a checked node, delete a node, and, after setting up one duplicate group with dd, delete one mesh, delete the group, and instantiate all. For each, the last history item should have the expected title. The last row of the emitted HistoryListModel should have NameRole equal to the title, and VerticesRole and FacesRole equal to totals summed over h.scene()->meshes. The last snapshot's meshCount should equal the current mesh count. This pins the record to the post-action scene.